Two guards can run at the same time on the same target process. Each of them opens the same freeze mark and suspends the target, and neither notices the other. The mark should belong to one guard at a time. A second guard should refuse to freeze the target, so no freeze gets hidden behind another.

Right now hold_freeze_mark calls CreateMutexW with a name built from the pid and creation ticks and returns the handle. It does not check whether the mutex already existed. freeze_pinned calls it as a local just before the freeze. Because of that, a second guard simply opens the first guard's mutex and carries on. The mark then says only "some guard is alive" and never "this guard is the only one". I want to rename it take_freeze_mark and keep it atomic. I clear the last error, create the mutex, and if GetLastError reports ERROR_ALREADY_EXISTS I reset the handle and return empty. Creating a named object is atomic, so when two guards start together only one of them sees the mark as new. This needs no separate check-then-create step that could race.

An empty result now means "do not suspend". That covers three cases: another guard holds the mark, a recovery run has it open, or the mark cannot be created. Before, failing to create the mark changed nothing. The guard platform must take the mark after the pin and keep it as a member, so it lasts until the platform is destroyed after the final line, not just for the freeze call. The header comment needs updating too. A test should check that when the mark is held elsewhere the guard reports that a guard is already running, prints that line, and does not freeze.